When a PDF embeds an OpenType font with CFF outlines, the output still declares whatever PDF version the caller asked for, even an old one. Such files are invalid and may be rejected by readers. The declared version should always be high enough to support embedded CFF fonts.

In `PdfDevice::finish`, fonts are sorted by resource name and embedded through `embedFont`. After that, the document version is set straight from `versionOf(s.info.pdfVersion)`. Nothing compares that requested version with what the embedded fonts need. An OpenType/CFF font program needs PDF 1.6, so when the caller requests something like 1.4 and uses a CFF face, the output is not conforming.

I'll keep the requested version as the base and raise it to `ePdfVersion_1_6` only if some entry's `face->isCff()` is true and the requested version is lower. I'm choosing to raise rather than lower because a caller asking for 1.7 must keep 1.7. I'm also choosing not to downgrade or drop the font, since the file has to render as intended.

I need to check that `EPdfVersion` values compare in version order. I also need to confirm that `isCff` exists on the face type or add it. Tests should check three cases: a CFF face with a 1.4 request yields 1.6, a 1.7 request stays 1.7, and a TrueType-only document keeps the requested version.